When a map is loaded, the path grid allocates its cells and also all of its path-search arrays, even though nothing searches yet. A 2048 by 2048 map read from a tiny file therefore spends a large share of its memory on unused buffers. The grid should hold only its cells until a search needs the rest.

Right now ZPathGrid::Init sizes the cells and then fills searchList_ with cellCount + 2 entries, and searchMarks_ and searchOrder_ with cellCount entries each. Those three int32 vectors add up to about a quarter of what a large grid holds, and no search runs yet. A map file of only 60 bytes can ask for 2048 by 2048 cells, so that cost comes straight from the map's own width and height. My plan is to take the three assigns out of Init and move them into a separate PrepareSearch. It does nothing when the grid has no cells or when searchList_ is already filled, and otherwise sizes the arrays from cells_.size().

I also considered shrinking or packing the arrays inside Init, but holding off until a search asks for them is simpler and costs nothing until then. The search code will need to call PrepareSearch first, and I still have to check every caller. Because Init replaces an earlier grid, it probably also has to clear the old search arrays. If it doesn't, the empty-check in PrepareSearch would keep arrays sized for the previous grid. I'm also adding AllocatedBytes, built from the vector capacities, so tests can check memory directly. The tests should confirm that SearchListSize is 0 right after Init and 14 after PrepareSearch on a 4 by 3 grid. They should also check that loading the largest map allocates exactly 2048 × 2048 × sizeof(ZPathCell) bytes.